Several test suites each carry their own copy of the code that runs a shell command and captures its exit status, standard output and standard error. Some copies use temporary files, others use popen, and they differ in how they treat stdin and stderr. We want one shared helper that every test uses, so the behaviour is consistent and lives in one place.

In the package test, an `Outcome` struct holds the status and the two output strings. A static `Shell` sends stdout and stderr to numbered files under `*dir_` (the counter keeps earlier runs' files from being overwritten), with stdin from /dev/null. It maps a non-normal exit to -1 and reads both files back. The readme, docs, CLI, hostile, render-tool, golden and Qt density tests have close copies, some using popen and a stderr file. I want one `Outcome` plus shell runners in a shared support header. There is a variant that takes a directory and optional input, and there is a `RunCommand` that makes and cleans up its own temp directory.

In this file I include the shared header, alias `Outcome` with a using-declaration, and reduce `Shell` to a call that passes `*dir_`. Call sites keep reading `status`, `out` and `err`. The shared helper has to keep several things. It must keep stdin empty when no input is given and keep -1 for a non-normal exit. Callers that run several commands in one directory must get correct output even though the numbered filenames go away, because each output has to be read before the next run. Existing package tests should still pass unchanged, and they pin this down.